The main window's interface is Chinese only. Every caption, button, checkbox label, note and hint is a fixed Chinese literal, so a user whose interface language is not Chinese gets a window they cannot read. The window should be able to show an English translation. It should still default to Chinese for Chinese users, and a user should be able to choose the language when starting the program (`--lang en` or `--lang zh`). Every visible text in the top panel and the command bar has to go through translation, or the English window will be half untranslated.

Today buildTopPanel and buildCommandBar build their captions from QStringLiteral. That covers the seeds label and its note, the query and stop buttons, the broad-relevance note and checkbox, the must-contain and auto-save boxes, the autosave period label, the pacing label and its unit, the filter button, and the command bar's copy, clear, export buttons and list hint. QStringLiteral is a fixed compile-time string. lupdate does not extract it and Qt's translator never sees it. So even if a translation is loaded at startup, this part of the window stays Chinese.

Since these are MainWindow member functions and MainWindow is a QObject, the natural fix is to replace each literal with tr() on the same Chinese text. That keeps Chinese as the source language, so the default Chinese window looks exactly as before with no catalogue loaded. English becomes just another translation under the MainWindow context.

I could have switched the source strings to English and made Chinese the translation. I'm not doing that. The Chinese texts are the established wording, and keeping them as keys means a missing or failed catalogue degrades to Chinese, the current behaviour. I also prefer tr() to a hand-rolled lookup table. lupdate can find tr() calls, and the rest of the window is moving the same way: the shortcut tooltips, the window caption, the dialog titles and the auto-save folder error. Free helpers outside a QObject, such as the file-type and size texts and the folder place names, need QCoreApplication::translate with an explicit context, but inside MainWindow tr() is enough.

There are edge cases. The broad-relevance checkbox text contains escaped quotes. tr() takes the same escaped literal, so the runtime text is unchanged, but the translator has to keep the quoting sensible. The translated strings are placed at fixed geometry: the buttons are 73 or 121 wide, the filter button 305, the period and pacing labels sit at fixed x positions. English text may be longer or shorter than the Chinese. The filter button caption and the broad-relevance box are the most likely to clip, so the English wording should be checked against those sizes, and some may need shortening. Labels set with SetAutoSize false, like seedsNoteLabel_ at 336 wide, will not grow. Source files also need to be compiled as UTF-8 so tr() gets correct bytes for the Chinese keys. QStringLiteral already relied on that, so this is probably already true, but it is worth confirming.

Nothing else in this file changes behaviour. Geometry, defaults and the copy button's click forwarding stay the same, and the reflowed calls are formatting only. The remaining work lies elsewhere: the English catalogue itself, installing the translator before MainWindow is built, and choosing the language from `--lang` or the user's UI language. Skin-provided texts like the frame's hints and system menu also need their own English table, since they do not come from tr().

A test should construct the window with the English translator installed and check that a few of these widgets show English captions, for example the query button, the filter button and the list hint. Without a translator, the same widgets should still show the original Chinese. A lupdate run or a catalogue completeness check would catch any string in these builders left as a bare literal.